Binary columns in the data grid currently show as raw bytes decoded as UTF-8, which is garbage for values like 0x00FF. They can also be typed over, and the edit would corrupt the stored bytes. Binary values should display as readable hexadecimal (for example "0x00FF"), and those cells should not be editable. Ordinary text cells in an editable result should stay editable.

Today TResultModel::data returns every non-null value as QString::fromUtf8 of its bytes, whatever the column's type. flags() adds Qt::ItemIsEditable to every valid cell whenever the result is editable. For a varbinary column, the grid therefore shows mangled text. If the user edits such a cell, the text they type back would become the new bytes, which silently changes the stored data. The column metadata already carries a Binary marker, so in the display role I render "0x" plus the upper-case hex of the first 64 bytes. When the value is longer, I append the total length so big blobs don't flood the cell. In flags() I leave binary columns out of ItemIsEditable. I'm not making hex input editable, because that would mean parsing and validating it on the way back, and the request is only to stop corruption. NULL still shows NullText, because the null check comes first. The header comment should mention both behaviours.

The existing MySQL edit test, AnAppliedEditIsSeenByASecondConnection, is the natural place to pin this down. I add a varbinary(4) column holding 0x00FF in the first row and NULL elsewhere. The test then asserts the exact "0x00FF" text, that the binary cell lacks ItemIsEditable, and that the name column still has it. The value keeps a leading zero byte, so the test covers that case too.